When a setting problem is noted, the message is written to stderr by a small private helper in the logging code. That duplicates the program's shared way of printing a line to the console. Setting messages should reach the console the same way as every other printed line, so their encoding and output stay consistent.

Right now `WriteSettingNote` records the note through `WriteErrNote` as an `InvalidCall` failure. It then calls `SayOnStderr`, which appends a newline, converts the text with `toLocal8Bit`, `fputs` it to stderr and flushes. That helper exists only in this file, and it is the only reason the file includes `<cstdio>`. It makes its own choices about encoding, stream and flushing instead of sharing one. I want to drop it and call the existing `printLine(text)` instead. I'd rather use the shared path than tune the private helper, because a second writer drifts from the first.

I still need to check what `printLine` actually does. It probably adds the newline itself and uses the program's console encoding, but I should confirm which stream it writes to and whether it flushes. Also `SayOnStderr` may be used elsewhere in this file, so a search is needed before removing it. Once it is gone, `<cstdio>` can be dropped too. A test should check that an invalid setting still logs the `InvalidCall` entry and prints its text exactly once, with non-ASCII text intact and one trailing newline.